The sweep test that runs every NFS-e class against lists of notes sharing an RPS covers one case: a single issuer with several notes. Services-taken consults ('T') have a different shape. Their reply lists the notes of many suppliers, and each supplier numbers its notes independently, so two suppliers can both have note 15 series A. In the Itatiba case such notes can end up merged or overwritten. For every class that consults services taken, the sweep should check that after such a reply both suppliers' notes are in the list, each with its own XML, its own saved file and its own summary row.

The sweep currently builds lists of notes for each operation, runs them through `ExecutarLista` and checks the results with `ConferirNotas`. The header comment names the existing scenarios: one note from RPS 7 series A, and two notes of one issuer from RPS 7 in series A and B. Every one of them has a single issuer. Nothing tests a services-taken reply where different suppliers reuse a note number. That is the case where matching a returned note to the list by number alone goes wrong: a second supplier's note 15 can overwrite the first, share its XML, or be saved to the same file name.

I am adding a second list for that case. It holds note 15 from two suppliers, RPS 7 and RPS 8, both series A, with different CNPJs and codes. The scenario runs only when the operation is 'T'. After the existing per-list loop I return early for any other letter, then run the new list under its own `SCOPED_TRACE`. Confining it to 'T' keeps the other operations' expectations unchanged. The earlier scenarios still run for 'T' as before.

To check the result, I cannot look notes up by number, because both have the same number. I need a lookup by number plus issuer. A class may fill `Prestador.IdentificacaoPrestador.CpfCnpj`, or it may only keep the XML, which still names the supplier. So a note matches when its number is equal and either the parsed CNPJ is equal or the CNPJ appears in `XmlNfse()`.

For each supplier the check is as follows. The note must be present; if it is missing, the failure reports the list count and the reply's errors taken from `RespostaDaLetra(a.nfse, 'T')`. Its XML must not contain the other supplier's CNPJ. Where the class saves (`ALinha.Grava`), three things must hold: the file must contain its own CNPJ, the file must not contain the other's CNPJ, and the file name must be distinct from the other note's, which a `std::set` insertion catches. Summary rows get checked only when the class writes them. I collect the `NomeArq` of every row whose `NumeroNota` is 15 and has a file name. If that set is non-empty, it must equal the set of the notes' files. This allows for classes that write rows without file names, or no rows at all. Afterwards I delete the saved files so later runs start clean.

There are edge cases. A class may keep only one XML and leave the parsed CNPJ empty, which is why the XML lookup is a fallback. A missing note should not stop the remaining checks, so it uses `ADD_FAILURE` and `continue` rather than an assert. I want the check on the other supplier's CNPJ to run even when saving is off, since a shared XML is wrong either way.

Production classes that today match services-taken notes by number only will probably need to also compare the supplier's identity. Related matching logic probably needs the same look: `NotaDaDevolvida` with an issuer, and `FindByRps` with long RPS numbers. This test only pins down the outcome: two notes that share a number but not a supplier stay separate in the list, in their files and in the summary rows.